The printer-list benchmark prints only its own tables, which a script cannot easily pick up. Have it also report one tab-separated summary row, like the job, PPD and options benchmarks, so the project's bench script can gather every benchmark into a single table.

Right now the printer-list benchmark ends after its last printTable call, the cpu/a' table, which divides each case's median CPU time by timeoutFloorCpu. The shared Bench header now declares printSummary, which writes a BENCH-SUMMARY line with these fields: operation, size, our median, floor median, runs and note. The job-list benchmark already ends with such a line. It takes its numbers from the case table: case 3 is our fresh load, case 0 is the libcups floor, and case 2 is the reload of a kept model. I expect this program's cases are in the same order, but I still need to check that before I index by position.

So after a blank line I call printSummary. The operation is "Printer list: PrinterListModel::load()" and the size is PrinterCount printers plus ClassCount classes. The counts are small, so they need no locale grouping, unlike the job list. Our time comes from cases.at(3), the floor from cases.at(0), and runs is Runs. The note gives the unchanged-reload time from cases.at(2) to two decimals. printSummary flushes stdout itself. A test should check that exactly one summary line appears with six tabs and that the floor field is numeric.